The QtWaitPump test that checks long transfers let the event loop breathe can fail on fast machines. When the reader finishes the whole 40 MB stream before the pump's breath interval has passed, the zero-interval timer never gets a turn and the expectation of at least one turn fails. The test should pass regardless of machine speed.

Right now the test LongTransfersLetTheEventLoopBreathe sends 500 copies of a 1000-line block, and the reader calls client.Line() in a tight loop, only counting lines. It then expects 500×1000 lines and at least one tick of the zero-interval QTimer. The pump probably yields to the event loop only after some breath interval has elapsed during a transfer. On a fast enough machine the whole read can finish inside that interval, so the timer never fires and the test fails for reasons unrelated to the pump.

I'd rather not shrink the interval or make the data bigger. That would couple the test to the pump's internals, and a faster machine could still beat it. Instead, the reader pauses for 200 microseconds every 1000 lines. With 500 pauses that adds roughly 100 ms at minimum, which should outlast the interval whatever the read speed. The pauses add little time overall, and the line count and the turns check stay as they are. I need the chrono and thread headers for this, and I'll update the comment to explain why the reader sleeps.